A Translation Table component opens only the generic component settings dialog today, so its points and its interpolation mode cannot be edited in the editor. The table should have its own settings dialog that opens the way other types' settings do. That dialog's code also needs to know which slot's settings are currently open.

Today SettingsTemplateFor picks a dialog template by component type. The Sampler, the filters and the delay range each get their own, and everything else falls back to IDD_COMPONENT_SETTINGS, which includes kTranslationTableType. DialogProcedureFor then maps a template id to its procedure. I'll add an IDD_TABLE_SETTINGS branch to the first and route it in the second to TableSettingsProc. That procedure lives in editor/table_dialog.cpp and is declared in the shared editor header. Following the pattern the file already uses keeps table handling alongside the Sampler and filter cases, instead of special-casing tables inside the generic component dialog. Including components/tables.h provides the type constant.

TableSettingsProc runs in another translation unit and cannot read g_settings_slot directly. I'll expose it through a small accessor, SettingsSlot(). Its header comment says it returns -1 when no settings dialog is open, so I probably need to check that g_settings_slot really is reset to -1 when a dialog closes. A test should check that a Translation Table maps to the table template and procedure, and that other types still get their previous templates.